MediaPlayer carries a time-format setting that only has one possible value, milliseconds, and nothing can change how length or position are reported. The setting is dead weight that suggests a choice that doesn't exist. Drop it so the API plainly reports times in milliseconds.

MediaPlayer declares a TimeFormat enum whose only member is Milliseconds, stores it in timeFormat_, and exposes setTimeFormat and timeFormat. Nothing in the class seems to depend on it: length() just returns lengthMs_, and the comment already admits the "time format" is milliseconds. The setting is a knob with one position. I could keep it in case other units are wanted later, but adding them would change the semantics of length() and position() anyway. A placeholder enum now buys nothing and invites callers to write code that does nothing. So I remove the enum, the accessor pair and the member, and reword the comment to say plainly that length and position are in milliseconds, 0 when nothing is open.

Any callers of setTimeFormat, timeFormat or MediaPlayer::TimeFormat need a look. They are probably in a command or scripting layer that mirrors a "set time format" command, and those calls should just be dropped. That layer may still need to accept a "milliseconds" argument for compatibility, but that stays outside this class. Existing tests should show that length() and position() still report milliseconds and return 0 with nothing open.